Setting text on a hidden multi-line edit control is slow. The Qt-backed edit lays out every line even while nobody can see it, and dialogs that fill large hidden notes fields pay for it. I want a hidden edit to defer its layout until it is shown. From the program's side nothing else may change. GetWindowText and GetWindowTextLength return the new text at once. EN_CHANGE fires once when the text really changes, and not when the same text is set again or the edit is shown. Selection calls such as SetSel/GetSel work on the text that was set. Data-exchange failure still selects the edit's text.

Today the multi-line edit is a plain QPlainTextEdit, and SetWindowText pushes the string straight into the widget whether or not it is visible. Every read, the EN_CHANGE notification and the caret all come from the widget's document. So a hidden field still does full text layout on every set. The fix is for the edit to hold the text itself while hidden and hand it to the widget on show or before selecting in it. That is probably a QPlainTextEdit subclass, MultiLineEdit, with an ApplyHeldText step.

The risk is that anything reading the widget directly now sees stale or empty content. GetWindowText and GetWindowTextLength have to return the held text. The change check that decides whether to send EN_CHANGE has to compare against the held text too, or setting "one\ntwo" twice would notify twice. Showing the widget loads the text into the document, and that load must not raise a change notification. Selection is harder. SetSel on an empty document would clamp to nothing, so selection calls must first apply the held text and then select. Filling the document on demand seems simpler than mirroring a caret position outside the widget. Data exchange in CDataExchange::Fail selects all of the failed control. It now casts to MultiLineEdit and applies the held text before selectAll. Other places that cast to QPlainTextEdit and touch the document still need a look for the same reason.

I considered only blocking repaints or deferring layout inside Qt. Keeping the string outside the document is the change that actually skips the layout cost, and it keeps the rules plain: a shown edit takes text at once, a hidden one holds it.

The tests should pin down the following for a hidden notes edit. The text and length read back immediately, exactly one EN_CHANGE fires, and the widget's toPlainText stays empty while hidden. Setting the same text again sends no notification. Showing fills the widget without notifying. After showing, a new text lands in the widget immediately. Finally, SetSel(2, 5) on hidden text round-trips through GetSel.